Saving a variable from the editor loses data when the record has more limits or events than the detail can show. The detail shows only the first four limits and three events. If I change any shown value and press OK, the held limits past the fourth and events past the third disappear. They stay only when nothing shown was touched. Entries the user never saw, and so never edited, should survive any save.

merge_list matches each incoming entry to an equal unused held entry, the one at the same place first, or builds a new one with `make`. The only case that keeps entries past `cap` is when the editor sent back exactly the first `cap` entries unchanged. As soon as one shown limit changes, that case no longer applies. The result then holds only what came back, so everything past the cap is dropped. The WideVariable test for this behaviour was disabled and left to the lead. The intended rule is now clear: what the editor cannot show was not edited. I could widen the "unchanged" check, but any real edit would still lose the tail. So instead, after the merge, I append the held entries from `cap` onward that no incoming entry used. I do this only when the held list is longer than `cap` and the incoming list is not. If more than `cap` came back, the editor was not capped and its list is the full truth. The `used` check stops a hidden entry from being doubled when an incoming one already matched it.

I re-enable the WideVariable test as SavingKeepsWhatTheDetailCannotShow. It edits the first limit's low to 11 and pins item_count 6 and ceid_count 5. It also checks that limit 5's id, limit 6's low of 60 and the fifth event, 105, survive. The Records round-trip expectation needs the same update: the fifth limit and the fourth event now stay in the written source.